The login watch has no test that runs through the real message dispatcher. After connecting, the client should give up on a server that stays silent: ten watch ticks with no received batch should end the attempt exactly like a failed connection, with the usual message and the app quitting. Any received batch should restart the count. The server's answer to the login should end the watch for good. A reconnect after a lost connection should be watched again. Without a test for this, a change could leave clients hanging on a dead server or drop healthy sessions.

The existing ConnectionTest cases drive the connection against recording handlers. They check which handler calls follow a close or a refusal. As far as I can tell they do not put received text through the dispatcher that decides what a message means. The watch depends on exactly that meaning: a keep-alive "M" only restarts the count, while the login dialog's "R" answers the first contact and should end the watch. So I want a test built on a full kv::ServerSession with a FakeSocket, taking the connection from session.connection(). I won't use the fixture's handler-only setup.

Time has to be deterministic. I switch the connection to manual timers and call the watch tick by hand. I call TimerServer_Timer once so the stored-credentials check runs; with nothing stored it sends "O". The machine id provider returns a fixed value so nothing depends on the host. Received text goes through encodeCp1250 with the batch terminator, the same way the server's bytes would arrive.

The sequence should catch the off-by-one cases. The watch must not be on after StartServerConnection alone, only after onConnect. Nine ticks, then an "M", then nine more must not fail, because the batch restarted the count. After that, nothing should show: no message box, and IsConnected still true. Once "R" arrives, one more tick has to leave the watch disabled, and twenty further ticks must produce no message box and no quit. That proves the answered login really stops it, rather than merely resetting it.

The reconnect half covers state that could leak across attempts. After socket->onClose the session should dial again, so the socket records two connects. A new onConnect must turn the watch back on, even though the previous login was answered. Then nine silent ticks stay quiet, and the tenth gives up. It shows the one "Ne može se uspostaviti konekcija sa Serverom. Pokušajte kasnije..." box and quits once. IsConnected goes false, the socket gets closed and the watch turns off. These are the same outcomes a failed connection produces, which is the behaviour I want to hold the code to.

This needs the ServerSession header in this file. The test also relies on the connection offering a way to read whether the watch is enabled and to fire its tick directly. If those accessors are missing or named differently, I have to check them in ServerConnection. I'll keep it a plain TEST rather than a ConnectionTest fixture case, since it builds its own session.